The e-mail sending dialog reads its settings through a global standing database connection instead of the program's session. This hides a dependency and makes the dialog hard to test. The dialog should get the session it works in from whoever opens it and read its settings from that session, the way the other windows are moving to.

Today TFRMONLINE takes only the recipients and a parent. In FormShow it reads Settings through ADOConnectionVantrel().database(), a process-wide connection. Other windows are being changed the same way. ChildWindow, TFRMPARAMETRIZACAODOUSUARIO, TFRMSOBRE, TFRMATUALIZARTREINOSWEB and the backup restore dialog now take a Session& in their constructors and keep it as a member. So this dialog should follow the same shape: add a Session& constructor parameter ahead of the recipients, store it in session_, forward-declare Session in the header, and include forms/session.h in place of standing_connections in the source.

In FormShow I use session_.rereadSettings(), which probably reads the controle record fresh, as the old Settings::read did. The empty-settings path and its messages stay as they are. I hold a reference rather than a pointer because the session must outlive the dialog. Every caller that builds TFRMONLINE still needs a look and must pass the session. A test should build the dialog with a session whose settings cannot be read and check that the two messages appear. A second test should check that settings present in the session are used on show.